Several test and benchmark sources each define file-local helpers with the same plain names, such as a level generator, a sample rate, a NaN "no level" constant and a calibration value. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should be distinct so the sources can be combined, with every test and benchmark behaving exactly as it does now.

The percentile benchmark has a generator, `levels(n)`, in an anonymous namespace. It seeds `std::mt19937_64` with 20190312 and draws a background around 95 dB with passing sources up to 160 dB. `BM_Percentiles`, `BM_PercentilesOfSortedList` and `BM_Sort` all call it. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, probably as a unity or jumbo build, `levels` can meet another `levels`. The same goes for `fs`, `noLevel`, `calibration`, `bandCount`, `settled` and `recorderSpec` in the neighbouring test files. `noLevel` and a calibration of 170 are already defined twice. I could give each file its own named namespace, or keep these files out of the merged build. Renaming each helper with a prefix from its file is the smallest fix, keeps the call sites plain, and leaves the build setup alone.

The rename has to be purely mechanical. The seed, the distributions, the benchmark arguments (10'000'000) and every test value must stay untouched, so results and timings stay comparable. Every use in the other files has to follow too: `impulseFs` inside the impulse arithmetic, the NaN constant in the time-of-day table, the calibration passed to `addRecorderFile`. No new test is needed. A combined build that compiles, and unchanged test and benchmark outcomes, show the rename is complete.